The pair-force step gets slow on larger systems. Re-sorting the atoms along x each step costs time that grows with the square of the atom count whenever the order is badly off, as on the first step, after a restart, or after large moves. The pair loop also reaches into atom arrays scattered across memory. I want a step that stays fast in these cases and makes better use of memory, while the physics stays the same: every pair within its cut-off is counted once, the energy is still returned, and each atom ends up with its full pair force.

Today updateNeighbourGrid calls assignCells, which gives every slot its grid x, y and z and tracks the extremes of y and z only. sortByGridX then runs a stable insertion sort on grid x. chooseLayout widens the column edge until the (y, z) columns fit in columnCapacity, and fileByColumn counting-sorts the slots into columns using columnStart and columnCursor. For each slot, gatherCandidates walks the nearby columns, keeps the entries inside the window with a branch, and finishes with an insertion sort of the slot numbers. The pair loop then looks up position and type through sortRecords[a].atom. That is a scattered read for every neighbour.

The insertion sort is cheap only when little has moved. On a fresh or shuffled order it is quadratic, and that is the main cost. Grid x is a bounded integer, so a stable counting sort fits naturally, and fileByColumn already has one. I will pull its offset step into a shared helper that takes a key function. Both sorts can then use one pair of bucket arrays, renamed bucketStart and bucketCursor with a bucketCapacity. The allocation grows to several buckets per atom plus slack, so that a crystal's x range fits. When the range hi - lo + 1, computed in int64, does not fit, I keep the insertion sort as the fallback. That covers NaN, which toGridUnits maps to -kGridLimit and can make the range huge. To feed this, assignCells has to report the x extremes too, so it returns all three as a small struct instead of filling two-element arrays. The counting sort writes into a scratch array, and then sortRecords and sortScratch swap ownership. Anything that cached sortRecords.get() before the sort must therefore read it again. sortByGridX already gets the records through the AtomArrays reference, so that is fine.

chooseLayout now compares against bucketCapacity. The columns may come out finer than before, but the set of candidates does not depend on the column edge, only on the window test. I am not doing the sort inside gatherCandidates any more. The pair file will filter candidates against each pair's d2 cut-off and insertion-sort only the survivors together with their squared distances. That way each r2 is computed once and the sort handles fewer items. With the sort out of gatherCandidates, its window test can become branchless: it always writes out[count] and adds the test result to count. This stays within bounds because only slots after a are written, so the index stays below n.

For memory locality, right after the x sort I copy positions and types into slot order in slotPosition and slotType, and I zero slotForce there. The pair loop accumulates into slotForce, and the pair file then scatters the slot forces back to force. The force array is now set rather than added to, so computeForces must drop its own zeroing, and the header comment for computePairForces must say "sets". Gravity and walls still add after it. I should check that nothing else relied on force being zeroed at that point.

Besides the renamed bucket arrays, the allocation has to provide sortScratch, candidateR2, slotPosition, slotForce and slotType. Every buffer still has to succeed, or the result is an empty AtomArrays.

Tests should compare the pair energy and per-atom forces against a brute-force all-pairs sum, using a tolerance because summation order can differ. They should cover atoms given in reverse x order, a wide x spread that forces the insertion-sort fallback, a NaN position, tiny systems of one or two atoms, and ties in grid x, to check that the counting sort stays stable.